Our test files each carry their own copy of a small "read a whole file into a string" routine, and the copies are not identical: some open in binary mode and some do not. Tests should read fixture files one consistent way, from a shared test helper, instead of each file re-deriving it.

In this metrics test, read_all_files walks a directory with fs::directory_iterator. For every entry whose filename starts with the given prefix, it opens a std::ifstream, streams rdbuf into a stringstream and appends the result. Several other test files do the same thing with their own local read_file, some with std::ios::binary and some without. That inconsistency is the real problem, because text and binary reads can differ on some platforms. The fix is to use the shared pellux_testing::read_file from the fixture_file.h header here as well.

I keep read_all_files as it is, including the prefix filter and the concatenation, and only replace the body of the loop with one call on entry.path(). Elsewhere, the local read_file copies go away in favour of a using-declaration. Whatever the shared helper does about binary mode becomes the behaviour for all of these tests, so that choice still needs a check. Once this file no longer uses <fstream> or <sstream> directly, those includes can probably go, but other code in the file may still need them. The existing assertions on the collected text are the test that matters: they should pass unchanged.